Hosts that ask our VST module about its output pins learn only their names, not whether the pins are in use or that they form a stereo pair. Hosts that ask how long the sound rings on after input stops get no meaningful answer. Since the sequencer keeps playing without input, the module should report both pin layout and an endless tail, so hosts route and render it correctly.

Right now the module test only checks that effGetOutputProperties returns 1 and fills in the labels "Output L" and "Output R", with the 48 spare bytes of the SDK record kept around the struct. Nothing checks the flags field, and the module probably leaves it at zero. That means a host can't tell that both pins are active or that they form one stereo pair. The fst headers don't know the flag values or the tail-size opcode, so I'm adding named constants in vsthost: opcodeGetTailSize as 52, pinIsActive as bit 0 and pinIsStereo as bit 1. I prefer that to scattering bare numbers through the client and the tests.

The module itself has to change as well. It needs to set active plus stereo on pin 0 and active only on pin 1, since the stereo flag marks the start of the pair. It also needs to answer the tail query with 2147483647, the largest 32-bit count. That value can't depend on sample rate, so the test starts a host at both 44100 and 192000 and expects the same number. In the pin test, each failure message should name the pin so a mismatch is easy to read.